The encoding probes hand back bare integers. DetectBom, GuessUtf16ByteOrder and the three sample checks return codes like 0, 1, -1 and -2, and the meaning of each code lives only in a header comment. Callers and tests compare against magic numbers, and nothing stops a guess result from being passed where a check result or a BOM kind is expected. The probes should return typed results that name what was found, including the open failure, and the detection rules and tests should read in those terms. The numeric codes should stay the same.

Right now every probe in the detection header is declared to return int. DetectBom returns a BomKind value widened to int. GuessUtf16ByteOrder returns 0 for little-endian, 1 for big-endian, -1 for no decision and -2 when the file cannot be opened. The three checks return 0 for well formed, -1 for malformed or an empty sample, and -2 for an open failure. The in-memory variants, such as GuessUtf16ByteOrderSample and CheckUtf8Sample, return the same ints without the -2 case. In the probe test file, the cannotOpen and sample-limit slots compare against literal -2, -1, 0 and 1, so a reader has to keep the header comment open to follow them.

The root problem is that three different result vocabularies share one type. I'm giving the byte-order guess and the sample checks their own scoped enums, ByteOrderGuess and SampleCheck, each backed by int, with the old codes kept as explicit enumerator values. DetectBom and DetectBomBytes already have BomKind, so they return that directly, and open failure becomes BomOpenFailed. Keeping the numeric values matters because the rules test drives DecideEncoding from int data columns, and the fuzzer still checks that every probe lands between -1 and 1 after an int cast. An alternative would be to keep int and add named constants, but that loses the point: the compiler still would not reject a SampleCheck passed as a guess. Scoped enums with no implicit conversion do reject it.

On the implementation side, probeFile becomes a template over the result type, so it can return Result::OpenFailed. That requires both enums to spell the failure the same way, which is why both use OpenFailed. readStart now reports through the FileResult that ReadFileStart returns, rather than a negative size. I should check how DetectEncoding and DecideEncoding compare the check results. A small helper like wellFormed keeps those rules readable instead of repeating comparisons against SampleCheck::WellFormed.

In this test file, the data-driven slots fetch plain ints, so the enum-returning calls get wrapped in int(...) before QCOMPARE. QCOMPARE needs both sides to be the same type, and comparing an enum class to an int will not compile. In the rules slot the opposite happens: the fetched ints are cast into BomKind, ByteOrderGuess and SampleCheck before calling DecideEncoding, since its parameters are presumably typed now. The file-based slots compare directly against named enumerators, which is the readability gain. That works only if QTest can print a scoped enum on failure, which it handles for enums in general; I'll confirm it builds cleanly.

Edge cases to preserve are exactly the ones these tests pin down. The guess reports Undecided for a sample under two bytes, and when a 1A 00 pair arrives before any little-endian pair. A big-endian pair that lies beyond SampleSize does not decide, while one just inside does. A UTF-8 sequence cut at the limit still counts as well formed, while EUC rejects it. The EF BB BF mark does not use up sample bytes. None of the probe logic changes; only the return spelling does.

Other call sites need the same treatment. The fuzz harness casts each probe to int before its range check. The reader tests change because ReadTextFile now returns a result object rather than an int. Anything else comparing probe results to integers has to be found and updated, probably with a project-wide search. The tests should assert that each probe on a missing file returns its own OpenFailed value, with DetectBom returning BomOpenFailed. They should also cover the named outcomes at the sample boundary, while the data tables keep checking the underlying codes.